Recomputing a network's times is slower and uses more memory than it should, and the first recomputation on a large network is the worst. The adjacency index, the node arrangement and the work sort each build their own throwaway arrays: per-work node pointers, slot-to-node-index tables rebuilt on every call, fill cursors, key arrays, and full replacement item vectors when reordering. Every one of these touches fresh memory. I want the same arrangement, sort and key-flag results with far fewer temporaries, and with the cached adjacency still usable after the nodes are reordered.

Today adjacency() builds nodeOfSlot, a node pointer for each slot, and from it fills priorOf and nextOf, two pointer arrays with one entry per work. ComputeEarlyTimes, arrangeNodes, ComputeLateTimes and SortWorks each call nodeIndexBySlot() and get a new vector back every time. ComputeEarlyTimes also rebuilds its own slot-per-node table. The in and out lists are filled with separate inFill and outFill copies of the start arrays. When arrangeNodes or SortWorks changes the order, it moves everything into a new items vector (arrangeNodes also into a new times vector) and then swaps them in. None of this is wrong, but on a large network each of these arrays costs allocation and first-touch page faults.

My plan is to make the mapping between slots and node indexes part of the adjacency, in both directions. indexOfSlot gives, for each slot, the first node whose newId_ maps to it, or -1. slotOfIndex gives each node's slot. Both come from a single pass over the nodes, for dense and sparse identities alike. With that, the sparse path no longer needs FindNode per slot, and priorOf and nextOf can go. buildKeyFlags then reads indexes and takes its times from EarlyTimes and LateTimes by position. A small timeAt helper returns 0 when an index falls past the computed times; whether that matches what GetNodeEarlyTime and GetNodeLastTime returned before still needs a look. For the CSR lists I shift the counts two places up. After the prefix sum, entry s+1 is where slot s starts, and it can serve as the fill cursor, so by the end it holds where slot s+1 starts. This keeps inStart and outStart correct, and SortWorks can use the same trick for its buckets.

The catch is that indexes, unlike pointers, go stale when arrangeNodes reorders nodes. I could just invalidate the cache, but then the very next pass would rebuild it, and the links have not changed. So when adjVersion_ still equals linkVersion_, I permute slotOfIndex together with the items and EarlyTimes, and I remap each indexOfSlot entry through the inverse of the order. When the cache is already stale I skip the remap, since the cache will be rebuilt anyway. To permute several vectors in place I follow the cycles of the order with a templated helper. It holds the first element of each cycle in a tuple and marks entries as visited by writing their own position back, so the order is used up afterwards. I compute the inverse position array before that happens.

In arrangeNodes the tie machinery (predStart, stamp, offsets) is only needed when the order is not already settled, so I size it for zero nodes when ordered. SortWorks stops building a keys array and computes the node and the S−P lag on demand. Works with a missing start node still fall into bucket n, now the last of n+1 buckets. After sorting I reuse the start vector as placeOf to set each work's index_ while walking the items in their present order, which is mostly their order in memory, and then I permute in place. This replaces reindex(0) for works, so I need to check that reindex does nothing beyond setting index_. touchLinks is still called, so the adjacency is invalidated after a work sort.

Edge cases to watch: slots with no node (-1) and nodes whose slot is negative; duplicate identities, where the first index should win as before; n == 0 or m < 2, which return early; and order entries that already sit at their own position.

Tests should pin down that arrangement, sort order, early and late times and key flags match the earlier behaviour on networks with dense and sparse identities, on networks with dangling work ends, and on networks with ties. They should also check that the adjacency kept after arrangeNodes equals a fresh rebuild, and that the in-place permutation handles multi-cycle orders.